The rating bar chart is supposed to show the value of the first column above each of its bars, but a bar whose value is 0 gets no label at all. The sheet this chart reproduces prints 0 like any other value, so the chart reads as if data were missing. Every first-column bar should carry its value, zero included, in the program's usual number text, and the labels should stay in place when the chart is resized or relaid out. Separately, the XY chart builds each line series one point at a time, which is wasteful for long series.

Right now RatingBarChart::rebuild relies on Qt Charts' own bar labels. It turns on setLabelsVisible, puts the labels at LabelsOutsideEnd with the format "@value", and hides every column but the first by giving its set a transparent label colour. The trouble is that the chart's built-in labels leave out a bar of 0. I can't configure that away, and the sheet needs the zero shown. The format string also can't produce the project's NumberText formatting. So I'll drop the built-in labels entirely, together with the transparent-colour trick, and draw the labels myself.

For the drawing I'll use one QGraphicsSimpleTextItem per row, parented to the chart. Each item's text is NumberText of the row's first value, with 0 used when the row has no values. It takes the value axis's label font so it matches the chart, and its z value is raised so it sits above the bars. I'll keep the items in a member vector. rebuild deletes the old items before making new ones, because the chart itself is kept between rebuilds and nothing else would remove them.

Placing the labels needs the bar geometry, which is the hard part. In a QBarSeries the bars of one category share barWidth, in category units, centred on the category index. The first set's bar is the leftmost, so its centre is at index − width/2 + width/(2·count). I'll map the bar's end, the point at that x and the value v, through mapToPosition against the series, then centre the text on it. A positive bar gets its label above, Gap pixels clear of the end, and a negative bar gets it below. A zero bar gets its label just above the axis line, which is the behaviour I'm after.

The positions go stale whenever the plot area changes, for example on a resize or a title change. So the constructor connects QChart::plotAreaChanged to placeLabels, and rebuild calls placeLabels directly at the end. Before mapping, placeLabels activates the chart's layout so the plot area is current. Activating the layout can emit plotAreaChanged again, which would call placeLabels recursively, so I'll guard it with an m_placing flag. It also returns early when there are no labels, and it does nothing if the first series isn't a QBarSeries or has no sets. The header needs m_labels, m_placing and the placeLabels slot, and the new includes cover QGraphicsLayout, QGraphicsSimpleTextItem and NumberText.

While I'm in this file, XYChart::rebuild calls series->append once per point, which the chart takes in as a separate change each time. I'll gather the points into one reused QList and hand each series its points with a single replace. The min/max tracking stays the same.

A test should look up the chart's QGraphicsSimpleTextItem children. It should check there is one per row, that a row with a first value of 0 still has its label with NumberText(0), and that a negative value's label sits below its bar end while a positive value's sits above. It should also resize the chart and check that the labels move with their bars. For the XY chart, a test should confirm that the point counts and the axis ranges match the rows as before.